Several source files, this one included, do not match the project's formatting style. Lines run past the column limit, empty constructor bodies take two lines, and comments are aligned by hand. The sources should be brought into line with the configured formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this file, describerOf holds its whole findChild lookup, with the null fallback, on one line that runs past the column limit. PictureAccessible's constructor has an empty body split over two lines, and the style wants that written inline as "{ }". Neither is a logic problem. They are simply formatting the configured style disagrees with, and the same kind of drift probably shows up across the test files: long QCOMPARE lines, chained .arg calls, hand-aligned trailing comments, short accessors broken over several lines.

I'd rather run the formatter over the files than hand-edit only the lines that look worst, because hand edits would drift again and the check would keep failing. The lookup has to behave exactly as before: same object name, same Qt::FindDirectChildrenOnly, same nullptr when no object is given. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they are, and the formatting check should report these files clean.